Loading a large folder into the image view gets slower as it goes. New thumbnails pile up at the grid's origin until the final layout, and the view repaints that growing pile at every progress report. Painting should wait until the folder finishes loading, then resume as before.

Right now TImageView::LoadFolder creates one TThumb per file, reports progress through OnLoadProgress, and lays the grid out only at the end. Until that final layout every new thumb sits at the origin, so each repaint during the load draws a bigger stack than the one before. That is wasted work that grows with the thumb count. I want painting held off for the whole loop. A scoped guard built after the `alive` QPointer turns updates off and turns them back on when LoadFolder returns. That way every exit path restores painting, including the early returns when a progress handler starts another load. I prefer this to toggling setUpdatesEnabled by hand at each return.

There are two edge cases. If a handler destroys the view, the guard holds a QPointer and leaves the dead view alone. If a handler calls LoadFolder again from inside the loop, the inner guard sees updates already off and must not turn them back on. Only the outermost guard restores painting. The test should check that updatesEnabled() is false inside every progress report, including the reports from the nested load. It should also check that painting is back on once the outer LoadFolder returns.